The account model calls the system keyring synchronously on the UI thread. This happens when it loads the stored session token at construction, when it saves or removes the token, and when it reads the installation identifier. The keyring can take a long time to answer, so the interface freezes while it waits.

These reads and writes should run without blocking. A reply that arrives late must not act on an account that was signed out, replaced or destroyed in the meantime. Profile recovery from an active grant must follow the same rules.

Today recoverProfileFromGrant is only a wrapper around recover, passing fromRefresh as false. recover checks its preconditions in order: a client exists, the session is alive, no summary is selected, the model isn't busy, the session token still matches, and the account has an active grant. It then reads the installation ID synchronously. Only after all of that passes does it mark didAttemptGrantRecovery_, and only when called from refresh.

Once readInstallationID goes through services_.keychain and becomes a task, the read is a suspension point. While it is pending, the model or session can be destroyed. Another flow can also raise the busy flag, or a sign-out can clear the token.

So I pull the preconditions into a const predicate, mayRecover, and check it twice. The first check happens before touching the keychain, so nothing is queued for a recovery that can't happen. The second happens after the await, together with checks on the self pointer and on installation.value. I read the grant from account_ only after that second check, so the access relies on a check made after the suspension. The session arrives as a raw pointer and is wrapped in a QPointer before any suspension. The busy flag is still raised only after the read. If another flow starts during the wait, the recheck sees its isBusy_ and backs off.

With refresh now spending didAttemptGrantRecovery_ itself, before it calls in, recover no longer needs the fromRefresh parameter. That way a refresh that finds nothing, or one whose installation read fails, still counts as the single attempt. I fold recover into recoverProfileFromGrant and point retryWithSwap at it, omitting the cancellation. That probably relies on a default argument in the header, which I need to confirm.

Tests should cover four cases. A sign-out during a pending installation read must lead to no fetchProfile. Destroying the model mid-read must be harmless. A second refresh must not retry recovery after a failed first one. A device-swap retry must still reach fetchProfile with deviceSwap set.